The generator test support checks only the English articles of each problem it makes. Wording faults that show up on printed sheets still get through. Examples are "Calculate" put in front of a question that nobody calculates, several quantities of an answer run together with no names, and a positive ΔH printed without its "+". Every problem generated through the shared helper should have its wording checked as well, and the test that made the problem should fail on a fault, with the code, the seed and the full text. Changes written with a "+" sign must still pass the existing missing-number check and still parse as numbers.

Right now GenerarCon resets the generator, fixes the seed, builds the problem and runs ArticulosMalPuestos over the statement and solution. It reports a non-empty result as a failure with the code and the seed. Nothing else about the wording is examined. A set of wording checks now lives in a separate support unit behind FallosDeRedaccion, which returns an empty string when the text reads correctly. The natural place to call it is beside the article check, because other modules' problems pass through GenerarCon. The RDX tests build problems through their own path, so they need the same call there. Putting it in the shared helper means one place to hook in, and each module that uses it needs no assertion of its own.

A failure report needs more than the code and the seed. A wording fault is only understood in context, so I stream the statement and the solution after them. I also widen the comment above GenerarCon to say the wording is checked too.

Requiring the sign has knock-on effects. Once "+296&.83" is correct output, kFaltaNumero must stop treating "=& +" as a missing number. Its first lookahead becomes (?![-+0-9]). NumeroEn in this file, which reads a number at a position, must also accept a leading '+' as well as '-', or any check that pulls numbers out of the text will misread signed changes. Zero still takes no sign, and the wording check itself handles that. The soak test should pin down each fault a sheet showed, together with its mended text, so that the fault is reported and the corrected version passes cleanly.